Building a disc image turns the SourceTree and RemoveSourceTree settings (";"-separated folder lists) into source and removal trees through a small helper whose documentation and behaviour disagree. It may also misbehave on an empty list. The lists should be split directly, with no trimming (a folder name may start with a blank) and empty items skipped, so the rule is simple and easy to check.

Today BuildImage passes each list through SplitTreeList. That helper runs SplitText on the list's toStdString() form and drops a trailing empty part, so "a;" gives one item. It then turns every part back into a QString, and the caller Narrows each non-empty one again. The header says this helper keeps empty items, which the pop_back contradicts. It also calls parts.back() without checking for an empty vector. If SplitText returns nothing for an empty text, that call is undefined; I still need to confirm what SplitText does there. Trimming the tail is redundant anyway, because both loops already skip empty items.

So I will drop the helper and, in each loop, call SplitText on Narrow(SourceTree) or Narrow(RemoveSourceTree) with ';'. I push every non-empty std::string straight into rq.sourceTrees or rq.removeTrees. This also removes the QString round trip, because the whole list is narrowed once and then split. A short comment will note that items are not trimmed, since a blank may begin a folder name. The SplitTreeList declaration and its comment have to leave the header. I should check for any other callers first. A test should cover "a;", ";;a;;b", an empty list, and items with leading or trailing blanks, to confirm those blanks stay part of the item.